The "no daily shutdown" value "00:00:00" is spelled out separately in the program state, the stored config row, the config reader and the options page. These copies could drift apart, and then a saved "none" would read back as a real shutdown time. One shared meaning is wanted.

Today ProgramVars defaults ShutDownTime to a literal "00:00:00". ConfigRow does the same. The config reader substitutes it for a Null column, and the options page keeps its own kNoShutdown to test and reset the text box. Each site means "no daily shutdown", but nothing ties them together. The value is a time text, so I'm putting one named constant, kNoShutdownTime, in core/time_text.h next to the other time-text helpers. ProgramVars includes that header and uses the constant as its default, and the comment says the field holds "hh:mm:ss" with kNoShutdownTime meaning none.

Other things change at the same time. The options page switches to the shared constant. ConfigRow holds a typed PlayOrder instead of a raw int. The options page and GetConfigValue probably copy stored options into ProgramVars through one ApplyStoredOptions helper. A test should check that a Null shutdown column reads back as kNoShutdownTime. It should also check that an unchecked shutdown box saves that exact value.